When a decal is first placed at an explicitly named ring slot ahead of the ring's current fill count, and the ring later grows into that slot on its own, the old decal is not replaced properly. It stays linked in the world cell where it was placed, alongside the new one. A slot should hold exactly one decal. Growing into a named slot must replace whatever is already there, so stale decals do not linger in the world lists.

In `SD3D6Parser::PlaceDecal`, the branch where the ring is still growing sets the place to `m_iDecalCount` and allocates a fresh `SDecalPolygon`. It then bumps both `m_iDecalCount` and `m_iDecalNext`. That assumes the slot at the current count has never been used. A caller can name a place directly, though, as with place 1 before anything else. That slot already holds a listed decal while `m_iDecalCount` is still below it. When auto-placement later reaches that slot, the fresh allocation ignores the existing entry. The decal at the old position stays in its world cell list, and the slot's previous polygon is probably left behind too. The wrap-around branch already calls `reuse(place)`. The simplest consistent fix is to call the same helper in the growing branch instead of allocating. I expect `reuse` handles an empty slot as well as an occupied one, but that still needs a look.

The new test names place 1 first, then places two unnamed decals. The second of them lands on place 1. The test checks that the world cell at 1000,1000 now has no list, that `ring[1]` is at 3000, and that `m_iDecalCount` is 2. That pins down both the unlinking and the count. I also extend the oldest-place test with a decal whose model index has no texture item, named at place 1. The expectations that follow show it leaves `ring[1]` untouched: position still 4000, same flags, kind, subkind and word.